The creature editor closes without a word when the form holds changes that are not saved, so typed values are lost with no warning. Whichever way the user closes the dialog, it should ask first with Yes, No and Cancel: Escape in the multi-line Ability text, Escape after a drop-down list has closed, the close box, or Alt+F4. Cancel keeps the editor open. No closes it without writing anything. When Save refuses a value it cannot store, such as 300 where 0..255 is allowed, the focus should go to that field so the user can fix it.

Today a close goes straight through. In the shell test, after the Enter key's command picks the none entry of list 301, the close box shuts the dialog at once, though that choice changed creature 11. Typing 42 into field 98 and pressing Escape probably throws the value away just as quietly. The editor's own check for unsaved changes, and how it compares the form with the stored creature, still need a look before I decide where the question goes.

A dialog can be closed along several routes. A multi-line edit turns Escape into WM_CLOSE to its parent instead of IDCANCEL. With a drop-down list open, the first Escape only closes the list and the second reaches the dialog. Alt+F4 goes through the system key handling to SC_CLOSE. The close box is WM_CLOSE. Handling each key on its own would be fragile and would miss one. I would rather send all of them through a single close path that asks once when something is unsaved, and give each route its own test case. A table of named routes, each under SCOPED_TRACE, keeps it clear which route failed. Each case gets a fresh folder. Answered Cancel, the editor stays open. Answered No, it closes. Either way exactly one question is asked, and DefenseBonus.vrh is byte-for-byte what it was.

The test helpers need work. The modal closer hook answers every #32770 box other than the editor with IDOK or Escape and records it as a message, or counts it as a language list when it has control 1000. A Yes/No/Cancel box should be told apart by its IDYES button, recorded in its own list, and answered with a chosen button. The default is IDNO, so existing tests that close a changed form finish instead of saving by accident. EditorHarness passes take_questions and answer_questions through. The existing close test then expects one question before the dialog closes, and the Lang bytes check stays as it is. In the program test, saving into a folder that cannot be written leaves the typed value unsaved. Closing there now raises a question mentioning "not saved", and answer_message needs a button parameter to reply No.

For the refused value, Save presumably validates fields and reports the first one out of range. It should also move the focus there, since the error alone leaves the user searching. The test puts the focus in the Ability text (5001) and sets 98 to 300. It then clicks Save (2100) and expects exactly one error containing "300 is outside 0..255", with GetFocus equal to control 98.

Edge cases: Cancel must leave the dialog fully usable for a second close. On the drop-down route, the Escape that only closes the list must not count as a close attempt, or the question would appear twice. A form with no changes should still close without asking. The existing tests that close unchanged forms probably cover that, but it is worth checking that none of them now records an unexpected question.